When RTF is converted to HTML with pictures saved, every Windows metafile is played into an in-memory bitmap of up to 4096 pixels per side. There is no limit on how many of these one document can trigger. A document with many large metafiles can therefore use a great deal of memory and time. The total rasterisation work for one document should be bounded. Once that bound is reached, further metafiles should simply be left out of the output rather than rendered, and the conversion should not fail.

Today MetafileToBitmap checks the metafile, works out a raster size through RasterSize (clamped to MaxRasterSide, currently 4096) and plays it with libwmf into a gd image. Each call is bounded on its own, but nothing ties the calls together. TRVHTMLWriter::PictureTag calls it once for every metafile in the document. The per-picture clamp only limits single images, so the cost of a whole document grows with its picture count. I'll lower MaxRasterSide to 2048 and add a document-wide pixel allowance, MaxRasterPixels, of 32 << 20. The allowance is passed by reference into MetafileToBitmap. A global or static counter would be shared across conversions and threads, so I'm not using one. The writer owns the allowance as FRasterBudget and resets it at the start of ConvertAnsi.

The check happens after the raster size is known and before anything is played. If width × height, computed in 64 bits, exceeds what is left, the function returns an empty string and the budget stays untouched. Otherwise it subtracts first and then plays. An invalid metafile still raises EInvalidGraphic, and for one that fails during wmf_play the pixels stay spent, which is acceptable. PictureTag must handle an empty result by emitting no tag. A local variable currently called pixels has to be renamed to avoid a clash. The tests need a shared budget for the existing calls. A new test should play one 100×60 metafile twice from an allowance of exactly two images plus 10. It should leave 10 and then get an empty result. The huge-metafile test still expects MaxRasterSide width.